Measurements from the EDM currently go nowhere. The device connects, but nothing in the main window receives its readings or offers a way to work with them. Wire the EDM into the main window so its readings are handled while the app runs. Also, when a damaged local database is replaced with a fresh one, the EDM's records should be saved into the new database rather than the old one.

Right now the constructor only hands the main `m_connection` to `app->devices()->edmModel()` through `setDatabaseConnection`, and only when the app is a `Stadionix` with devices. Nothing there presents EDM interaction to the user. The EDM side is gaining frame parsing and a `measurement` signal, so the window needs an owner for the dialogs that react to it. I'll add a small `EDMDialogs` object built on the EDM model, parented to the main window so its lifetime follows the window. I'll create it inside the same guarded block, which now needs braces. Keeping the dialog logic in its own class keeps `MainWindow` from growing EDM-specific slots.

The second gap is `offerNewStore`. After a damaged store is replaced, `m_connection` points at the new file, but the EDM model was only told about the connection once, at construction. It probably keeps stale state, so I'll call `setDatabaseConnection` again there, with the same `Stadionix`/devices guard, before the schedule request. I still need to check whether `setDatabaseConnection` copes with being called twice on the same pointer. A test should check that EDM records written after a store replacement land in the new database, and that no dialog object is made when no device set exists.